Photos taken with a phone or camera come in lying on their side or upside down. This happens both when they are fetched as search pictures or thumbnails and when a picture is added from the web page with a double click. Photos should be stored and shown as any photo viewer shows them, with Exif orientation respected. The test fixtures need a realistic way to check this.

The current fixture jpegWithOrientation writes the given picture's pixels unchanged and puts a little-endian Exif segment in front of them. The photo it produces is therefore the picture itself tagged with an orientation, not what a camera would write. A reader that honours the tag would turn it, and there is no easy way to say what "right" looks like. I want the fixture to take the picture as it should be shown. It applies the inverse of the orientation so the stored pixels lie the way the sensor took them. The mirrors (2, 4) and the half turn (3) are their own inverses, transposes 5 and 7 are too, and 6 and 8 swap their rotations. Orientation 0 means no Exif segment at all. Writing the TIFF block big-endian ("MM") as well exercises the other byte order a camera may use.

To check results without fragile pixel comparisons, I add fourQuarters, a picture whose quarters have distinct colours. I also add quartersDiffer, which samples each quarter's centre within JPEG tolerance and reports which quarter holds what. A turned or mirrored picture then fails with a readable message. quartersDiffer needs QString in the header, so it is included there. The header declaration moves and its comment now documents the shown-pixels meaning. The tests then pin down three paths: getImg and thumbnails via the web request host, and the double-click store. Each must keep the shown size and quarter layout for orientation 6 and none, and the web request host for 3 too. That includes the case where the address stops answering after the page loaded.